The company generator produces customers, vendors, items, invoices and banking records, but no employees or price levels. Anything that exports those lists has no sample data to test against. Snapshots should include both kinds, and the command line should let users set how many of each.

The argument parser in this file maps each count option onto a GeneratorOptions field, for example "--items" to o.items through parseNumber<int>, and generatorUsage() lists each option with its default. The generator itself is gaining employees and price levels: GeneratorOptions gets employees (default 8) and priceLevels (default 3), and there are new writers and validation through checkCount. For the command line, all I need is two more flags, "--employees" and "--price-levels", parsed the same way as the others. The usage text should state the same defaults the struct uses. I put both right after "--items", though in the snapshot the employee section comes before the items and only the price levels come after them.

Range checking belongs in validate(), which bounds the employee and price level counts at kMaxCount, so the parser does no checking of its own. parseNumber should already reject input that is not a number. A test should confirm that each flag sets its field and that the help text lists both flags. The generator tests already pin the EmployeeRet and PriceLevelRet counts.